After the tray reads a very large reply line from the daemon, the memory it took stays with the process. This happens when the line is too long to read, when it cannot be parsed, and when a large list later replaces an older one on a worker thread. The freed heap memory should go back to the system so the tray's footprint drops once such a line is dealt with.

Today `read_daemon_reply` drops an over-long line with `line_.clear()`, which keeps the buffer's capacity, and nothing returns the freed heap to the system. When `parse_line` fails, the reader returns the error and gives nothing back either. `parse_line` already calls `platform::give_back_after` before a large parse. But a successful reply is still alive at that point, and the list it carries is freed later, often on another thread. I'll swap `line_` with an empty string on the too-long path and then call `give_back_after(reply_line_limit)`. On a failed parse I'll call it with `last_line_bytes_`, because nothing of that line is kept.

I won't trim on success inside the reader. The reply is still held there, so that is the caller's job once the reply is handled; the header comment on `last_line_bytes` should say so. A list worker frees the old list away from where the line was read. So `parse_line` also notes each large line, and the worker compares the count before and after to decide whether to trim. `give_back_after` probably still ignores sizes below `large_handling_bytes`, so small failures cost nothing. Tests should check that an over-long line leaves `line_` empty with no capacity, that the counter only moves for lines at or above the threshold, and that a failed large parse still reports its size.